Saving a purchase order can leave its stored total out of step with its stored sub-total and tax. Amounts are kept at more places than the form shows. So when only the notes change, a total such as 12.008 (shown as 12.01) is overwritten with the sum of the rounded fields, 12.00. Likewise, when opening clears the tax of an unknown tax status, the total gets the rounded sub-total instead of the stored one. The stored total should always equal the stored sub-total plus the stored tax, and untouched amounts should keep their stored values.

Today Save calls SetTotals with the parsed sub-total and tax fields, which refreshes lineTotal from the values as shown. It then writes each of the four amounts on an insert, and on an update only when its field's text differs from the text recorded in savedAmounts at load or at the last save. TOTAL is treated like the others, compared against savedAmounts.total. That works for sub-total, tax and paid, because an untouched field keeps its stored value at full precision. The total is different: it is derived, and the form recomputes it from rounded texts.

That is where the mismatch comes from. With a stored row of 10.004, 2.004 and 12.008, the fields show 10.00, 2.00 and 12.01. SetTotals turns the total into 12.00, its text no longer matches, and TOTAL is written as 12.00 while SUB_TOTAL and SALES_TAX keep their three places. In the tax-cleared case, opening sets the tax to 0. A save then writes the tax and writes a total built from the shown sub-total, 10.00, instead of the stored 10.004. Either way the row breaks the rule that the total is the sum of the stored amounts.

I want the database to add up what it actually holds. I will drop the total from the text comparison altogether, so AmountTexts loses its total and AmountsShown returns three texts. What decides whether TOTAL is written is which of the other two amounts are written. If both are written, as on every insert, I bind the form's total to :t. If only one is written, TOTAL becomes that placeholder plus the other column, for example :st + SALES_TAX. The column keeps its unshown places that way. If neither is written, TOTAL is left alone. I considered binding a total computed in C++ from the saved texts, but the texts are rounded, so only SQL sees the real stored value.

That leaves rows an earlier version already saved with a total apart from its amounts, such as the "100|0|110" case. For those, a save that touches neither amount should still repair the total. At load I will record in the struct whether the stored total equals the stored sub-total plus tax. I use qFuzzyCompare on the raw doubles so floating-point noise from the addition does not count as a mismatch. When that flag is false, the update writes TOTAL as SUB_TOTAL + SALES_TAX. The flag defaults to true, so a struct filled from AmountsShown after a save should probably reset it. I still need to check that the post-save refresh of savedAmounts goes through AmountsShown. The comment in LoadPurchaseOrder should say why the check exists.

The :t binding must happen only when the SQL actually contains :t. I will bind it only when the total expression is exactly that placeholder. The insert statement presumably always names :t, and it is safe because an insert writes both amounts. For an update, the extra assignment is appended to the same SET string the amount columns are built into. writeWhenChanged now has to report whether it wrote, so I can tell which side of each sum to use.

Tests should pin down the behaviour. The untouched-amounts test gets a row at three places, 10.004|2.004|12.008, which must survive a notes-only save unchanged. The notes-keep-tax test gets the cleared-tax case. There, 10.004|2|12.004 with an unknown tax status must end as 10.004|0|10.004, proving the total takes the stored sub-total rather than the shown one. The existing "a total apart from its amounts" case should still come out repaired.